Opening an object's properties in the sector editor and pressing OK without touching anything still rewrites the object. Stored values the dialog's fields cannot show get replaced by whatever the field displays. That covers shields outside the selectable range, a debris flag of 2, product bits beyond the page's lines, a type outside its race's list, dust angles, a special ship's group, a sun's type or colour high byte, and a planet type. Imported maps are silently altered this way. OK should store only the fields the user actually changed and leave every other stored value exactly as it was.

Each Apply function now takes one record of what the dialog collected and writes it straight into the object. ApplyStationProps always assigns Shields from the record, sets Debris to 1 or 0, and replaces Products with the page's mask, or with 0 when the page does not fit. The dust test even expects Alpha to be reset to 0. The special-ship test expects Group to become 0. A sun's colour is rebuilt from the swatch value. None of these can survive a round trip through fields that cannot represent them. For example, a station's shields of 0 display as 5, and a trading page of 42 lines drops bits 42 and up.

The fix I want is to make OK a diff of the fields, not a dump of them. The dialog already knows what it displayed when it opened. It can capture that as one props record and build a second at OK. Each Apply then takes both records, shown and edited. A field whose edited value equals its shown value keeps the stored value, whatever it is. Otherwise the edited value is stored. I considered comparing the edited fields against the stored object directly. That fails for exactly the cases that matter, because a field that cannot show 0 shields would always look "changed". Widening every field to hold any stored byte is another route. I am doing that only for gate targets, which get a 0..255 range when they are not editable. For race/type lists and product pages it isn't possible.

Race and type need care. If the race and type indices both read as shown, both stored values stay, even a type outside the race's list. A newly chosen race still needs a type from its own list. Because of this, UpdateOk has to allow OK when the lists are as they were opened, even with no type selected. Products also get three cases. If the page kind and race and the checks are unchanged and the type did not change, nothing is touched. If the user edits checks on the same page, only the bits that page has lines for are replaced. That mask is all 64 bits once a page has 64 or more lines, so the shift stays defined. A different page replaces or clears the mask as before.

Everything else follows the same pattern. Dust takes a shown and an edited type, and it no longer touches the angles at all because the dialog shows none. Special ships take a shown and an edited race/type pair and never touch Group or Debris. A sun compares type and displayed colour, so an unknown high byte in the stored colour stays until a swatch is picked. A planet compares its type index. Position still comes from the edited record every time.

The existing tests that exercise the old rules of race, type, products and carrier groups should keep their meaning. So they pass an empty shown record, which differs from any real edit. The dialog side must record shownStation_, shownShip_ and the asteroid record right after filling the fields.

The tests should pin down several things. A station of race 2 with type 52, shields 0, debris 2 and high product bits must come back byte-identical when shown equals edited. Toggling two low checks must change only those bits and leave shields at 0. Dust must keep type 200 and its angles until the type changes. A special ship must keep race 10, group 3 and debris 1 through an unchanged OK, and through later race/type edits it must keep group and debris. A sun must keep type 99 and colour 0x7F112233 until a swatch is chosen, and then store the swapped colour. A planet type of 250 must stay until the user picks another.